Refreshing the boot loader today erases and writes the image but never checks that each device actually holds it afterwards, so a bad page goes unnoticed and is reported as success. An empty image file is also accepted. The refresh should verify every device, retry once if a device differs, and report failure if it still differs. An empty image should be refused before anything is touched.

Right now WriteBootloaderImage erases the first sectors with EraseSectors, writes the padded pages with WritePages, and returns the byte count. Nothing confirms the flash contents. A zero-length file also slips through. It pads to zero pages and only fails when the erase fails, so the devices are still touched. I'll reject length 0 with its own error before any erase. I'll also move erase-plus-write into a helper so it can run twice. After a write I read back from every device; the read-back probably lives in a separate bootloader read-back module that reports the device, whether it answered, and the first differing page. A page can only be rewritten once erased, so I do a full erase and write again, not a single-page patch. A second mismatch returns -1.

Tests should pin several things. Both refused images must cause no erase, no reports and unchanged flash. The diagnostic text must name the device and page. A page kept wrong once must recover after one more round. A page kept wrong twice must fail, and the per-device report counts should show the read-back stopping early.